A task's selected items are kept as one string joined by "<:>", and older lists joined by commas are read as well. So a file or folder whose name contains "<:>" or a comma gets split into pieces when it is selected, cloned or restored. The wanted outcome is that every selected item is handled as exactly the name chosen, whatever characters that name contains.

Today cCloneTask::IncludeFileSpecs is a single string such as "/s/a<:>/s/b/". The select-files dialog, the task properties dialog and the restore controller's SelectedItems all join paths with "<:>" and split them apart again, and the selection dialog also splits on commas. A name like "p,q" or "m<:>n" therefore turns into two entries, and the pieces "p" and "q" may name other files that really exist. Escaping the separator would keep the string form but would need matching rules at every place that reads or writes it. Making IncludeFileSpecs a std::vector<std::string> removes the separator from memory entirely. Joining is then only needed where the task is persisted, and that storage format still needs a look.

In this test file, the assignments and expectations change to list literals, and "nothing selected" becomes an empty vector. Switching AllFilesAndFolders back to the whole Source must still clear the list. The engine path must still receive the single chosen file. Elsewhere, SelectedFilesChosen and the dialog accessors take vectors. New tests should check that a name containing a separator is checked, cloned and restored as itself, and that the files its pieces name are left alone.